EditCount currently is its own settings record: it inherits every ManageSettings field, so run state such as the error text, result file and Drafo file sits mixed in with file-backed settings, and refilling the settings means overwriting a slice of the whole run object. Configuring a run also takes a long positional list of strings and booleans that is easy to get out of order. I want a run to carry its settings as one distinct value, and to be configured from a settings record in a single argument. Pass order, results and error reporting must not change.

Right now the run helpers read fields such as whoFile, excludeFile, keepDrawLine, serialNames, overwrite, tripletPass, preedit, countMode, freeAsStars and keepDateLines straight off EditCount, because EditCount derives from ManageSettings. applyManageFile assigns through a static_cast to the base, and configure copies eleven loose parameters onto this. The step helper feeds run.whoFile into each pass and then replaces it with that pass's outputFile, so whoFile doubles as the pipeline cursor. runCount runs the pre-edit passes only when preedit is set, then builds a DorvMask from five fields and calls findWinners on whoFile. runPreedit copies the final whoFile into resultFile.

I'm switching EditCount from inheritance to a member named settings. Keeping the base class with a shorter configure would still mix run and settings state and keep the slicing assignment. Holding the record as a value lets configure take one ManageSettings, lets applyManageFile assign settings directly, and lets publishManageSettings receive the record on its own. In this file every former field read becomes a read through run.settings. step writes each pass's output back into settings.whoFile, as it wrote into whoFile before, so the record tracks the latest intermediate file. drafoFile, errorText and resultFile stay directly on the run, since they are not part of the settings record, so the Drafo pass reads run.drafoFile unchanged. Other callers of configure and anything else that reads these fields off EditCount probably also need updating, and I still need to check what publishManageSettings does with its new source argument.

Tests should pin down that runPreedit leaves resultFile equal to the last pass's output file, and that the Triplet pass runs only when tripletPass is set. runCount should skip the pre-edit passes when preedit is false and stop with the failing pass's errorText when a pass fails. configure should reset a countMode below 1 or above 8 to DEFAULT_COUNT_MODE, and should fall back to EXCLUDE_TEXT with the e20 message when the exclude file cannot be opened.